When a lapsed hold is released at startup, the listing goes back on offer, but no customer learns that it is available again. The new-match list should pick up matches for those listings, just as it does for listings that are newly entered. Otherwise operators miss customers who may now take a listing that was held.

Right now ReleaseLapsedHolds runs PutBackOnOfferWhereSql over the listings in ldxx that match the lapsed condition, then sets ld_zt = 1 on those holds, all inside one write. If either step fails, it rolls back so the next start tries again. Nothing records new matches for the freed listings. I need the affected fy_id values, so I read "select distinct fy_id from ldxx where" plus lapsed before the update runs. Once ld_zt changes, that condition probably no longer selects them. A failure on that read fails the write and returns nullopt.

After both updates succeed, I call RecordListingMatches on each listing inside the same write and fold the result into written. A failed match record then rolls back the whole release and does not leave it half-applied. Empty fy_id values are skipped. The xpxx table may be missing from older databases, so startup has to create it before this runs. A test should show that releasing a lapsed hold adds xpxx rows for the listing's matching customers, and that a failure rolls everything back.